The client wrapper has no way to read a system status list from the PLC by id and index. Callers need it, with the record length, record count and raw records given apart. A time limit must apply, as it does for the block list, so a slow controller cannot stall a run.

Today the client class wraps each library call behind its handle. For the block list it sets the list-time parameter on every call, so the time limit applies and reports its own time-up result. I add a status-list read that follows the same pattern. It sets the parameter on every call, including a zero, so no earlier limit lingers. Cli_ReadSZL writes into a caller's room and reports the size it delivered. It puts the header's two 16-bit words first, in host byte order, so I memcpy them out rather than byte-swapping. Everything after the first four bytes goes into the records vector. I give a 64 KiB room and clamp the copy to min(size, Room). The list is filled only on a zero result, which keeps partial data away from callers.

The scripted library needs a Cli_ReadSZL with results and lists keyed by id * 65536 + index. It refuses unscripted lists. The unit test should pin three things: the split of the header from the records, an untouched list on a refusal, and the exact call sequence, with SetParam 32 before each ReadSZL. The fuzz run also reads list 0x0232 index 4 into a small room. It checks that the delivered size stays within that room. On a whole read it checks that the size equals four plus length times count.